When a skin is saved or a palette is exported, the window gives no short confirmation of what was written, and screen-reader users hear nothing at all. A brief message is wanted over the bottom of the picture area. It should go away on its own or at a click, and readers should announce it as an alert whose name is its text.

The accessible-views factory here maps widget class names to custom QAccessibleInterface subclasses. It has entries such as CaptionButtonAccessible and one for ShapeControl. Any widget without an entry falls back to Qt's default interface. For a plain QLabel subclass, that default probably gives the label role, so a reader would treat the new notice as static text and would not announce it when it appears. The notice is a QLabel that shows itself over the picture scroller. So I add a small QAccessibleWidget subclass with the AlertMessage role, and I return the label's text as its Name. Everything else is left to the base class. The factory dispatches on the class name, in the same style as the other entries, through Notice's staticMetaObject.

Setting an accessible name on the widget itself would not change the role, so the factory is where this belongs. When a second notice replaces one still showing, the widget does not appear again. The notice code sends NameChanged itself in that case. The export test should check three things: that the interface for the notice has role AlertMessage, that its Name equals the label text, and that a click hides the notice.